Saving scenes over a file holding a JSON export (for example `live.json`) puts its backup at `live.BAK`. That overwrites the backup of the scene file `live.lumo`. The user can lose the only older copy of their real scene set. The JSON file's backup should go somewhere that never collides with a scene file's backup.

Today `BackupFileName` replaces the extension with ".BAK", or appends it when there is none. So `live.json` and `live.lumo` share one backup name, and whichever is saved last wins. I don't want to decide by extension, since an export can carry any name. Instead I look at the bytes already in the file. An export is JSON text, so its first byte that is no space, tab, CR or LF is "{". A scene file begins with its name's length, 0 to 12, so its first byte is never "{". When the old content reads as JSON, the backup becomes the full name with ".bak" appended. It keeps the ".json" part, so it cannot meet any scene file's ".BAK".

I put the check, `StartsAsJsonText`, inline in the header along with a 4 KiB probe size. That way the POSIX and Windows save paths, and the scene-file code, all share one rule. Blanks beyond that size are not looked past. Each platform's probe must not wait on a FIFO or device, so it opens without blocking and accepts only a regular file (on Windows, a disk file). When in doubt it falls back to ".BAK". A test should write JSON with leading blanks to `live.json` and an unrelated `live.BAK`, then save scenes over `live.json`. It should check that `live.json.bak` holds the text, that `live.BAK` is untouched, and that `live.json` no longer reads as JSON.